The about box carries a swappable system-information lookup through its constructor and into its header. This exists only so a test can fake registry reads and program launches. Remove that test seam. The box should just try the real system-information program, or show the usual "not available" message, with a simpler interface.

Today frmAbout takes an infosistema::Sistema, defaulting to sistemaReal(), and keeps it in sistema_. Its StartSysInfo hands both the message box and that Sistema to the free ::StartSysInfo. The Sistema bundles GetKeyValue, existeArchivo and iniciar as replaceable callables. Because of that, the header has to include infosistema.h, and every caller sees an extra constructor parameter. I want the search to be a private detail of the system-information code. It reads PATH first, then MSINFO32.EXE in the shared tools folder, and otherwise returns false. Off Windows it returns false outright.

In this file the constructor keeps only caja and parent. The sistema_ member goes, and the call becomes ::StartSysInfo(caja_). The include of infosistema.h moves here from the header, since the header no longer needs it. The about-box test loses its registry-driven cases. It should still pin down that clicking cmdSysInfo, on a system with nothing to start, gives exactly the "La información del sistema no está disponible en este momento" message, with no icon, and leaves the box open. Other callers that passed a Sistema need a look.